When a script turns an object into a primitive, for example by adding it or tracing it, the lookup of valueOf and toString falls back to the object's __resolve handler, which the reference player does not do. As a result, the coerce_to_primitive_resolve comparison test prints different output. The conversion should ignore __resolve and give reference-matching output.

Today toPrimitive looks up "valueOf" and "toString" (in the order preferString gives) through getMember. When getMember finds a name nowhere, including in the prototype chain and the __proto__ special case, it ends by calling resolveMissing. So an object with a __resolve handler gets asked for its conversion methods, and whatever __resolve returns can be called as the converter. The reference player skips __resolve here. I'll give getMember a resolve flag that defaults to true, so that every other caller keeps its current behaviour. When the flag is false, a missing name simply returns undefined. toPrimitive will pass false. Adding a separate lookup function would repeat getMember's array, chain and __proto__ handling, so a flag is simpler.

With neither method found, toPrimitive probably returns the object unchanged. Add2 then has to treat an object operand as NaN. Trace also needs to print "[type Object]" before it rethrows a ScriptThrow raised by the conversion. The coerce_to_primitive_resolve test should then match the reference, so I'll remove its entry from the list of known differences.